The window class and its controls still carry designer-style names such as TForm1, Edit1, Edit2, label9, Timer1 and SpeedButton3. They say nothing about what each control does, which makes the code and tests hard to read. They should be renamed to meaningful names, and every reference and comment should follow so that none of the old names remain.

This header describes the inputs to the file details report. Its comments refer to the window's controls by their old names. name_field_text is documented as label9 as shown. computed and expected are documented as Edit1 and Edit2 as displayed. The comment on BuildFileDetails says the expected and result lines are left out while Edit2 is empty. Across the project the window class is becoming MainWindow in ui/main_window.h. label9 becomes file_name_label_, Edit1 becomes checksum_field_, and Edit2 becomes expected_field_. Once that happens, these comments would point at names that no longer exist.

Nothing in this header names those controls in code, so only the comments need updating. The struct fields, their meaning and the behaviour of BuildFileDetails stay as they are. The comments that name other fields, such as SelectedFilePath, CalcTypeKey and AddAsterixWhenSavedToFile, are not being renamed and can stay. No new test is needed for a comment-only change. I will still search the project for any leftover old names in comments and in the tests, which already use the new ones.